The two handlers that read a dict inside a UTI declaration (the declaration dict itself and its tag-specification dict) each carry their own copy of the same bookkeeping: which element is open, the text of the last key, the key a string value belongs to, and whether text is being gathered. The copies must be kept in step by hand, and a fix to one is easily missed in the other. I want the shared key/value reading to live in one place, so both dicts read keys and strings the same way, with no change in what gets parsed.

Today VUTIManagerUTIHandler and VUTIManagerUTIKeyUTISpecificationHandler each hold fElementName, fLastKey, fValueKey and fTextFlag. Each defines an empty SetAttribute and a SetText that bails out unless fTextFlag is set, appends the text of a "key" to fLastKey and treats the text of a "string" according to its own rules. Each StartElement records the element name, sets fTextFlag for a key or a string, clears fLastKey once the element after a key has begun, and returns either a child handler or itself with one extra Retain. Apart from the declaration handler's flushing of gathered text and its list of open elements, only the choice of child and what a string's text means differ between them.

I plan to pull that common part into a VUTIManagerDictHandler base, derived from VObject and IXMLHandler. It owns the four members and implements SetAttribute and SetText. Its protected helper _EnterElement records the element and raises the flag. A second helper, _HandElementTo, clears the last key and returns the child, or retains and returns this handler when there is no child. SetText passes the text of a string to a pure virtual _SetStringText. I prefer this to a free helper function or a struct member that both handlers hold. The handlers are already IXMLHandler objects, and the base can own SetText outright, so each subclass is left with StartElement, EndElement and its string hook. The declaration handler's _SetStringText keeps its filter: only the identifier and description keys feed fValueText, which _FlushValue still hands to the type at the next event. The specification handler moves its string handling for the extension, OS type and MIME type into its own override. The comment at the top of the file, which lists the handlers, gets an entry for the new base.

One ordering detail needs care. In the declaration handler the flag used to be set after the child was chosen and fValueKey was settled, and now _EnterElement sets it first. Choosing the child probably never reads fTextFlag, but I will confirm that before relying on it. Everything else keeps its order: _FlushValue still runs before the new element is entered, fOpenElements is still pushed in StartElement and popped in EndElement, and clearing fLastKey stays the last step before the return, just as the old code did.

A test should parse a declaration array containing an identifier, a description that arrives as several text pieces, a conforms-to array and a tag specification that has an extension, an OS type and a MIME type. It should check that the resulting type is the same as before. It should also check that a key whose value is not a string, or an unknown key, does not leak into the next key's value, and that reference counts stay balanced when a handler returns itself.